The "allow scripts" menu command in the poem window does nothing today. It should show as a checkable item that reflects the current script-permission option and lets the user switch book scripts on or off from the menu. The choice should then take effect in the settings.

In ConnectScriptActions the window already looks up actions by name with FindAction. It wires the media menu and gives AC_MEDIA_PLAYPAUSE and AC_MEDIA_STOP their shortcuts. AC_TOGGLE_ALLOW_SCRIPTS gets no handling at all, so whatever state it has elsewhere, it never reflects or changes settings_.Options.AllowScripts. I plan to handle it in the same guarded FindAction style. The action gets the label "容許腳本", a tooltip with the same text, is made checkable, is seeded from the option, and is explicitly enabled. Its triggered(bool) signal writes the new value straight back into settings_.Options. Using the checked argument of triggered avoids reading the state again. The null check keeps a form without that action working.

A few things I still need to check. Whether other code reads AllowScripts live or caches it, and whether the settings get saved. Also whether script execution from book content respects the flag. Tests should pin down that the action starts with the option's current value and that toggling it flips the option. The accompanying test also needs to confirm that a click on a linked character still runs its script as a user click, with refused commands logged.